The test CertificateAuthority and backend TlsIdentity each declare their own unique_ptr aliases for X509 and EVP_PKEY with their own OpenSSL includes. These copies can drift apart. Both should use one shared definition of owned certificate and key pointers, so objects can pass between them cleanly.

Today testsupport::CertificateAuthority includes openssl/evp.h, openssl/x509.h and memory. It then spells out CertificatePointer and KeyPointer as unique_ptr with decltype(&X509_free) and decltype(&EVP_PKEY_free) deleters. TlsIdentity in backend repeats exactly the same aliases. The types match only by accident of identical spelling. A deleter change in one place would break handing an issued certificate to TlsIdentity. The shared certificates::CertificateFactory already defines CertificatePointer and KeyPointer. The simplest fix is to make both classes alias those, rather than move the definitions into one of these two headers. That also lets me drop the direct OpenSSL and memory includes here and rely on CertificateFactory.h.

That reliance needs checking. This header still names X509 and EVP_PKEY (for example in Issued), so I should confirm CertificateFactory.h pulls in the OpenSSL headers transitively. The same check applies to any includer that used memory through this file. A test should pin down that CertificateAuthority's pointers and TlsIdentity's pointers are the same type. A static_assert with std::is_same would do, as would moving an issued pair straight into a TlsIdentity.